Saving the pads list is slow and memory-hungry when there are many notes. At around 20,000 notes the list is rewritten after every add, rename and delete. Each save should do far less work per note, and the file written must stay byte-for-byte what it is today.

Today the notes side builds a QStringList for the whole list and hands it to PadsListWriter::post. The writer thread passes that to WriteToNewFile_5x for lines, which encodes every line again on each write. Each TPadEntry block caches its lines as strings. The model keeps m_savedLines and a line pool beside m_savedBytes. The skip-if-unchanged check therefore works on lines, and the encoding cost is paid again every time. I want each block to cache its lines already encoded, so the list is a concatenation of byte arrays, sized up front from the previous build's size. The writer then takes a QByteArray and writes it unchanged through a retrying bytes routine with the same text pause. Comparing one byte array against m_savedBytes replaces the line-based bookkeeping and the pool.

The header comment, the include and Job have to switch to bytes. The writer's coalescing and ordering stay as they are. Callers of PadsFileLines probably still need a look, and I keep that function as a view over the bytes. The bytes have to match what SaveLines produces, including any BOM and line endings, or existing files will show spurious changes. A test should pin that PadsFileBytes equals the old lines-based output for a mixed set of notes. It should also check that an unchanged list is not rewritten after load or after a save.